Each network, serial and Art-Net communicator guards its string and setup fields with its own hand-written mutex. Every getter and setter repeats the same lock-then-copy or lock-then-assign block. In the network communicator one mutex covers both the hostname and the interface string. The boilerplate is noisy, easy to get wrong when a field is added, and hides which data is actually shared across threads. I want these fields to be thread-safe through one uniform mechanism, with the same outward behaviour and the same public accessors.

Today the network communicator holds a `networkMutex_` next to `hostname_` and `interfaceString_`. `hostname()`, `setHostname`, `interfaceString()`, `setInterfaceString` and `readNetworkAttributes` each take a `std::unique_lock` on it and then copy or assign. The Art-Net and serial communicators repeat the same pattern with their own mutexes. A shared mutex is only needed when two fields must change together, and nothing here needs that. In `readNetworkAttributes` the two assignments share one lock scope, but neither is read in a way that depends on the other.

So I wrap each guarded field in a `LockedProperty<T>` from the core code. It offers `get()` and `set()`, plus an `update()` taking a callback for compound edits such as the Art-Net `SetupState`. The mutex member goes away from the header, which now includes the new header. The one behavioural difference is that the interface and address values from XML become two separate atomic stores, so a concurrent reader could briefly see the new interface with the old host. That seems acceptable for configuration loading, but I should check that no caller reads both and assumes they match.

`setHostname` must still call `updateDisplayName()` after the store and outside any lock. That call probably reads `hostname()` again, so holding the lock there would deadlock. Tests should check that the set/get round-trips and that the XML attributes land in both fields. They should also check that a missing attribute becomes an empty string and a negative port becomes 0, and that concurrent set/get does not race.